On a server setup, the retention limit the office confirms thins only the server's store. Each terminal keeps its own copy of every visit it sent up, with deliveries and error rows, and those copies never shrink, so old pupil records linger on the terminals past the confirmed limit. Retention should apply to the terminal's copy too. It must not delete visits the terminal has not yet sent to its server, because those would be lost.

Today applyRetention reads the confirmed months, computes the start with retentionStart, and calls deleteVisitsBefore once on the store it was made for. On a server (m_server), that store is the server's, and the terminal's own file keeps every old visit. The three retention statements delete error rows, deliveries and visits below '?before' with no other condition, so I can't just run them as they are against the terminal file. That would throw away visits still waiting in the outbox, the ones whose uploaded is still NULL.

I plan to give deleteVisitsBefore a keepOutbox flag, defaulting to false so current callers behave as before. I'll pass it to the SQL as ?keep_outbox. The SQLite forms of the three statements then only touch visits where keep_outbox is 0 or uploaded is not NULL. Errors are the subtle case. Today any error older than the limit goes, but with keep_outbox set, an error row tied to an unsent visit must stay, so the date-only clause has to apply only when keep_outbox is 0. The Postgres forms stay as they are, since a server never keeps an outbox. applyRetention first runs the server deletion and returns -1 if it fails. Only then does it thin a Store::Terminal access with keepOutbox true. Doing the server first means the terminal copy is never thinned while the server's store still holds the older rows.

Tests need to pin down a few things. With the file store, an old sent visit is deleted while an old unsent one stays. Through applyRetention on a test server, the terminal drops the old sent visit but keeps the old unsent one and the recent one. The existing refused-write check should compare the delivery count to whatever it was just before the refused deletion, because the earlier file-only step now changes that count.